When the peer process shrinks the shared IPC block while we are using it, our process dies with SIGBUS. We check the block's size before touching it, but the peer can shrink it right after that check, and the next read or write of a page past the new end kills us. This affects the IPC poll timer and the debug form's Exec button. What we want is for a shrink at any moment to make the access report failure, so IPC mode ends cleanly and the program keeps running. A SIGBUS from unrelated code must still behave as it does today.

Today `SharedMemory::Intact()` runs an fstat on the kept descriptor and compares `st_size` with `objectSize_`. The callers check it and then work through a raw `IpcBlock` pointer. `tmrIPCTimer` reads the status with `ipc::LoadStatus` and writes it with `ipc::StoreStatus`. `butExecClick` writes `Command`, `StringIn1` and the `ByteIn` fields straight into the block. The check and the touch are separate steps, so a peer that calls ftruncate between them leaves our pointer over pages that no longer exist. The first touch of such a page raises SIGBUS, and by default that ends the process. Checking more often only narrows the window and never closes it, so the touch itself has to be able to fail.

I could read and write through the descriptor instead of the mapping. But the status byte needs acquire and release ordering against the peer, which maps the same object, and I probably can't get that without touching the mapping. So I'm keeping the mapping and making each touch recoverable. A SIGBUS handler is installed once through `std::call_once` with `SA_SIGINFO | SA_ONSTACK`, and it saves the previous action. Each access runs inside `Guarded`. That function sets a thread-local `Guard` that holds a `sigjmp_buf` and the address range `[data_, data_ + size_)`, and sigsetjmp is called with a saved mask so SIGBUS is unblocked again after the jump back. The handler compares `si_addr` with the current thread's guard. If the address is inside the range, it jumps back and `Guarded` returns false.

The jump skips frames, so what runs inside the guard must own nothing. It is only a memcpy, or an `atomic_ref<uint8_t>` load or store. The callback takes a context pointer so `Guarded` stays generic. `Guarded` is noinline, and signal fences surround the call so that setting and clearing `t_guard` are not reordered across the access. On the jump path `t_guard` is cleared before returning.

On top of `Guarded` I'm adding `Read`, `Write`, `LoadByte` and `StoreByte`. Each one rejects a missing mapping and any range outside `size_` before it touches anything. The checks are written as `offset > size_ || n > size_ - offset`, so the sum cannot overflow, and the byte calls use `offset >= size_`. A fault in the middle of a `Write` leaves the write partly done. The header comment has to say so, and callers must treat false as "the block is gone".

A SIGBUS whose address is outside the guard, or that arrives when no guard is set, has to go where it went before. If the previous action had `SA_SIGINFO` and a handler, that handler is called. If it was a plain handler other than `SIG_DFL` or `SIG_IGN`, that one is called. In every other case, including `SIG_IGN`, the disposition goes back to default and the signal is raised again, so the process ends by the signal. The guard covers one thread only, because a fault on another thread finds that thread's own `t_guard`, or none.

Callers change with this. `SetUpIpc` stores the first status byte through `StoreByte`. `tmrIPCTimer` loads the status guarded, reads everything before `Status` into a heap copy, runs the command on that copy and writes the outputs back in guarded copies. Any failure goes to `EndOnChangedBlock`. `butExecClick` builds the fields in an `IpcBlock` on the heap, copies them in, and posts the status last. Tests should truncate the object under a live mapping. They should pin down that `Read`, `Write`, `LoadByte` and `StoreByte` then report failure and the process keeps running, that bounds outside `Size()` are refused, and that an intact block still round-trips its bytes.